The scan table's download steps still hand back bare integers: 0 on success, otherwise a device code or -1. A failed scan then can't say which download broke or why. They should report a device result that names the failed step and its cause, the way the rest of the scan path now does.

Today writeToRam returns whatever CfgTable::writeFlash gives back. downloadCode returns the command's writeFlash result, or -1 when CodeFactory has no image for the command. update4Scan passes on CfgTable::update4Scan's integer. Callers such as ScanObject::updateCfgAndCode have to turn these numbers into a DeviceResult themselves, and the -1 case carries no device code at all. ScanObject is already moving to DeviceResult for scan, erase, updateBitmap and writePass. So I'd rather have ScanTable produce results at the source than keep a translation helper like failedWith.

I plan to wrap each write in m_device->attempt, using CFG_TABLE_DOWNLOAD_FAILED for the RAM table and SCAN_CODE_DOWNLOAD_FAILED for the firmware, each with a step description. A missing image becomes an explicit SCAN_CODE_DOWNLOAD_FAILED failure saying no firmware is loaded. Failures are also logged. update4Scan becomes void, because a scan proceeds regardless of what it reports; a comment should say so. updateCfgAndCode and any other callers still need a look. Tests should pin down the codes and the missing-image path.